Clicking the draw-page link when the configured draw-page address is absurdly long, far longer than any web page's, should not ask for an issue or fetch anything. It should refuse at once with a message saying the address is too long, showing only the address's start. The banner and site button already behave this way.

Right now cmm_kjqk_Click reads links.drawPageBase() once. It checks only that the base is empty, and if so shows the not-set message and returns. A base of any length gets through, so the user is asked for an issue and the page may even be fetched before anything would reject the address. SiteLinks::openAddress now refuses an address that is too long, via tooLongText, but this click builds its own address from the base and only later reaches any opener. So the check has to run here too, before the issue prompt.

I'll read the base once into a local and keep the empty-base message as it is. Then I'll ask SiteLinks::tooLongText(base). A non-empty answer gets shown with PromptIcon::Exclamation, and the click returns. I check the base rather than the final address, since the base alone already decides this. The test uses an oversized draw-page setting and expects exactly one message, equal to tooLongText(site), with no fetch recorded.